Finding the next family-doctor appointment of every patient at once reads every row of the appointments table, and that grows with the file's history. The lookup should cost only the appointments from today onward. Existing files opened for writing should pick this up, read-only or locked files should keep working unchanged, and older program versions should be unaffected.

Today indizesAnlegen adds three indexes when a file is opened for writing: einnahme by pat_id, termine by pata_id and sorte by medizin_id. Each uses IF NOT EXISTS, and a failed exec changes nothing. That covers one patient's own lines. It does not cover the family-doctor lookup in appointments/hausarzt.h, which probably filters termine by arzt and a date from today and wants the earliest per pata_id. Without a suitable index, SQLite scans the whole table. I add one more entry to the same loop, an index on termine over (arzt, arzt_date, pata_id). The equality column comes first, then the range on the date, and pata_id last so the query can likely be answered from the index alone.

I keep it in the existing best-effort loop rather than making it a schema migration. That way read-only and foreign files stay untouched, and earlier versions simply ignore the index. The comment needs to mention the new purpose. The test fixture that builds files with the program's indexes must create this index too. The tests should check that the next family-doctor appointment per patient, including dates written in odd forms, comes out the same with the index present.